The command-line front end needs a way to ask what chip sits in the socket and get the answer as data, not as status lines meant for the window. Today Session can only print the JEDEC, RES and REMS lines or pick a chip by its id. It cannot return the adapter name, the raw ids, whether anything answered, or which database chips share that id. A scripted or JSON user needs all of that, and needs it read without starting a job. The command line also needs to report what the last write did to the chip, fresh for each job.

Right now Session has a private helper called detect() that returns an ops::UseDetectedChip lambda. When a job finds a chip other than the selected one, that lambda asks the catalogue to choose by signature. Every job starter uses it: read, compare, blankCheck, write, smartWrite, erase and runScript. The public short commands identify() and autoSelect() print lines or change the selection. Neither one hands the caller a structured answer.

I want a public detect() that returns a Detection value, so the private helper has to give up the name. I'll rename it detectedChip(), which says better what it returns: the chip to use when one is detected. Every call site in the job starters changes with it, and so does the header declaration. The behaviour of those jobs stays exactly the same.

The new detect() runs on the session thread and returns at once, like identify(). It takes the bus adapter from adapter_.bus(). If there is no adapter, adapter_.present() is false, or the adapter has no SPI master, it returns an empty Detection. The caller then sees an empty adapter name and answered set to false. Otherwise it records the adapter name and reads the three ids with spi25::ReadJedecId, ReadResId and ReadRemsId. I considered running an IdentifyJob and parsing its output, but the command line wants numbers, not localized text. Going straight to spi25 is simpler. It does mean including SpiFrames.h and SpiIdentify.h here.

For the signature I pack the three JEDEC bytes into one 24-bit value and the first two RES bytes into a 16-bit value. I use JEDEC as six hex digits when spi25::EmptySocketId says it isn't an empty-socket pattern. Otherwise I fall back to the RES value as four digits. If both look empty, the signature stays empty and answered is false. This covers a floating or shorted data line, where reads come back all ones or all zeros. It also handles older parts that only answer RES. Matches come from walking catalogue_.ClientDataSet.rows() and keeping every row whose SIGNATURE contains the signature, ignoring case. The catalogue's signature fields may hold more than one id, so a contains test is probably right. Still, I should check that a short RES signature can't match by accident inside a longer JEDEC string.

The write report is separate. Workbench gets a WriteReport member, and Session exposes it through writeReport(). The aggregate initialiser in bench() needs one more trailing brace for the new member. That also makes the long initialiser worth reformatting one member per line. Session::start() clears the report at the top, before the runner starts. Otherwise a failed or unrelated job would leave the previous write's numbers behind. Since start() goes through bench(), the workbench also gets created at that point if it didn't exist yet. The write steps that fill in the report and the cancelHints plumbing live elsewhere and still need a look.

Tests should cover three cases. With no adapter, or one without SPI, detect() returns an empty Detection. With an emulated chip, it returns the right JEDEC bytes, the uppercase six-digit signature, and a match list that includes the emulated part. With an empty socket, answered is false and there are no matches. A chip that only answers RES should give the four-digit signature. Finally, writeReport() should read zeros after a non-write job that follows a write.